Looking up a word like "-reverse" or "-style=fusion" at startup goes wrong today. Qt's own command-line handling takes these as toolkit options before the dictionary sees them, so the lookup is lost or the program's look changes. Every word the user types should reach the dictionary untouched.

Right now main builds wb::Application with the real argc and argv, then passes application.arguments().mid(1) to parseStartArguments. By that point the toolkit has already removed anything it treats as its own option, such as -reverse or -style=fusion, and acted on it. So a user who asks for such a word gets the layout flipped or the style changed, and the word never reaches the parser. Reordering the calls alone would not fix this, because the toolkit still consumes those options from argv. What I can do is read the words straight from argv, from index 1 up to argc, decoding them with fromLocal8Bit so they come out the way the system decodes file names. That goes in a small helper, commandLineWords, declared next to parseStartArguments, and I will update that function's comment so it no longer says the toolkit took its options first.

After that, the application gets a separate toolkitArgc of 1, or 0 if argc is 0, so it only sees the program name. The side effect is that real Qt options such as -platform stop working from the command line. Probably nobody passes them on purpose, but it is worth checking. Parsing now happens before the Application exists, so the usage error path returns 64 without creating a QApplication. Tests should confirm that commandLineWords returns "-reverse" and "--" unchanged, skips argv[0], and returns an empty list when argc is 0 or 1.